The command-line splitting tests, like the rest of the program, depend on the run record and its related state (settings, output areas, parse tables, table cursor, parser scratch) living in process-wide globals. Any code or test that touches a run reaches into that shared state implicitly, so runs cannot be kept apart and tests leak state into each other. All of a run's state should be held together and handed explicitly to the functions that work on it. Splitting a command line should fill the run it is given, with exactly the behaviour it has today.

Today setupRunRecord takes only the command line and the program name and writes into the global gRunRecord. The tests for it read back from that global: the slots() helper copies gRunRecord.args, and the other tests check gRunRecord.messageCode, messageText and programName directly. Nothing links a call to the record it fills. The record is simply the one global, next to gSettings, gOutputAreas, gParseTables, gTableCursor and gParserScratch.

The cause is that the run has no object of its own. Every routine assumes the one global record, so a test cannot set up a run of its own, and one test's leftovers (an earlier messageCode, say) carry over into the next. I am folding this state into one run object that is passed by reference. setupRunRecord now takes that run as its first argument and fills its fields. Other routines change the same way, for example takeOutputAreas, loadReplacementTable, findReplacement, allocateParseTables and readTagListing. I could keep the globals and add a swap-in pointer, but that still leaves hidden coupling. Passing the run makes every dependency visible at the call site, and the tests get the same benefit.

For these tests I use a shared test helper that returns the test's run. Every read of gRunRecord becomes a read from that run, and every setupRunRecord call passes it in. The expectations themselves must not move, because this is a refactor. A line of twelve words still fills ten slots and ignores the rest. A messageCode of 77 set before the call is reset to 0, and the no-error text is still the expected one. A program name that is too long is still cut to "AVeryLongProgramNameThatDoesNot". A 255-byte argument surrounded by spaces still lands whole in args[1]. A 300-byte second word still gives -1, code 1031, and a message quoting 256 'p's. Words after the tenth are still never examined, whatever their length, so that call returns 0.

Other files move along with this. The replacement reader, listing reader and listing writer fixtures switch to passing the run as well. Settings are now reset by assigning a fresh Settings to the run instead of calling resetSettings. The table cursor, output areas and parser scratch are read through the run. The listing writer header also now comes from convert/ rather than tools/. Any remaining callers of the old signatures in production code probably need a look as well.

What the tests must pin down is that setupRunRecord acts only on the run it receives, with the splitting rules, the truncation, the length check and its message, and the ten-slot cut-off all unchanged. Routing every check through the passed run, with no global read, is what shows that the refactor holds.